Opening a plain text file then saving and reopening it does not round-trip cleanly. The fuzz harness currently tolerates one extra empty paragraph. Opening a text file should give the same result wherever a whole document is loaded, so that save-then-open yields the same text and saving again yields the same bytes.

Right now Document::Open calls readContent and then trims the result itself. When the body is plain and has more than one paragraph, and the last paragraph's runs are all empty, it drops that paragraph. The reason is that the file's final line break already ends the last paragraph, and the document's own final mark stands for it. The fuzz harness copies what opening does but calls readContent directly, so it misses this trim. It ends up checking that the text comes back with an extra '\n'. Because the rule lives only inside Open, any other place that loads a whole document can disagree with it.

I'll move the trim into a readDocumentContent beside readContent. Open and the fuzz harness will both call it. readContent itself stays untrimmed, since it probably also serves fragment reads, where a trailing empty paragraph may matter. The size() > 1 guard keeps an empty file from losing its only paragraph. Once the harness shares the same path, it can check that the text comes back exactly, and that writing the reopened document gives the same bytes. That second check also makes the writer test GBK output with the real decoder, decodeText, because a few GBK texts are also valid UTF-8.